The stereo pre-delay has two ways to make next()'s write during a stretch of frames: a per-call write(ahead, input) and a Writer that keeps offsets in registers. Having both duplicates the ring logic. I want a single write path, with the comments describing the stretch API accurately.

For a stretch of frames whose writes are never read within it, StereoPreDelay splits next() into peek(ahead), a write, and a move past the stretch. write(ahead, input) recomputes the masked indices from position_, leftDelay_ and rightDelay_ for every frame. The Writer class does the same writes but keeps the offsets in registers, and its comment calls it "write() for a loop…". So two code paths do one job, and the hot loops probably use Writer anyway. I'm removing write() instead of turning it into a wrapper that builds a Writer per call, because that wrapper would just bring back the per-frame cost.

The block comment then has to name peek(), Writer and advance() instead of talking about "the write next() makes". Writer's own comment can no longer point at write(). Any remaining callers of write(), including tests, still need a look and should move to Writer. A test should check that peek plus Writer writes plus advance over a stretch produce the same frames and leave the same line as calling next() frame by frame. It should cover unequal left and right delays, each at least the stretch length, and wraparound at ringMask_.